When a test ends, background threads it started, such as named serial queue tasks or in-flight HTTP transfers, can keep running into the next test's freshly reset state or past program exit. The test teardown should wait a bounded time for that work to finish, and fail the test when it does not.

Today stopFreshEnvironment drains the main run loop with runUntilIdle, then runs the process resets, clears the default notification center and resets the virtual clock. Nothing waits for threads. A task still on a named SerialQueue, or a curl transfer still looping, can touch state that runProcessResets has just cleared, or outlive main. The platform layer now has platform::endBackgroundWork(seconds), which returns whether background work ended before the limit. It probably waits for the named queues to go idle and stops open transfers through their waker. So the teardown should call it after the run-loop drain and before the resets, so nothing is torn down under a running thread.

I wrap the call in EXPECT_TRUE with a message rather than ASSERT_TRUE. A timeout then fails the offending test, and the rest of the cleanup still runs so later tests get a clean start. The limit is a named 10-second constant in an anonymous namespace. That is generous enough for a slow transfer to notice it has been stopped, but bounded so a stuck thread cannot hang the suite. A test should show that a test leaving a queue task blocked fails with "background work outlived the test" rather than corrupting the next test.